Some stages on the stage select's map have no sample data, so picking one of them opens a stage that cannot be started. Every map stage should get playable sample data that can be told apart from the others. The store's message file names should come from one shared place instead of a local copy.

Today the sample stage list in SampleStages holds only a few hand-made stages, such as the arena and the traps stage. Any map node whose stageId is not among them has no data behind it. The store file names also live in a local kStoreFiles table behind StoreFileName, which probably duplicates the UI's own list of names. I'll drop that table and call StoreMessageFileName from ui/store_messages.h, so the packer and the game cannot disagree.

For the missing stages I'll derive a variant from the arena. I won't write a spec by hand for each node. After the hand-made stages are in, SampleStages walks StageMapNodes up to kMapNodes and adds a variant for each id that is not yet present, then sorts by id. The variant clears placements, territories and sounds. It takes a fog colour, one to three crates and music pitches from the number (id − 2000000) / 10000. Ids in a different range would probably give odd numbers, so that needs a check. A test should check that every map node's stageId has a spec and that no id appears twice.